The end-to-end tests are slow and repeat coverage. One frame test runs the tool three times, once per data source (application, database, device), and each run renders a PDF. It also shells out to pdftotext when that tool happens to be installed, so what it checks depends on the machine. I want the suite trimmed to checks that are not proven elsewhere, so it runs faster and behaves the same everywhere, with no real coverage lost.

Today `each_source_prints_its_own_values` loops over the three sources. For each one it launches the frame headless with `--source` and `--pdf`, then checks that the printed page holds the right data label and operating hours and not another set's hours. If `pdftotext` is found on the path, it also extracts the PDF text and looks for the hours. That is three full process launches with PDF rendering. The pdftotext part quietly does nothing on machines without the tool. Which value each data set supplies is probably already pinned by the component tests, which give FLOW a distinct value in each data set. I am folding their shared setup into one `openDevice` helper alongside this work.

I could keep a single source case, but the other frame tests already exercise a real run end to end. So I drop the whole test instead of keeping a partial copy. That leaves `kDeviceHours` unused, so it goes. The comment above the hours constants no longer talks about three data sets. `kApplicationHours` and `kDatabaseHours` stay because the remaining tests probably still use them, which I need to confirm when I build. The `QProcess` and `QStandardPaths` includes were only for the pdftotext step and can go.

The browser test is also losing its own PDF check, with a note saying the frame and batch runs prove PDF printing on the real engine. I still need to check that some remaining frame or batch test writes a PDF. If none does, I keep one such assertion. After that I rebuild to catch unused symbols and run the suite.